Today a request only fails if no byte moves for the transfer timeout. A server that answers a byte at a time, or sends an endless or huge reply, can hold the log-in or an upload queue forever. Such requests should fail too, with the reply size limit adjustable by callers.

Right now ServerBase::send sets only request.idleTimeoutMs from transferTimeout. The transport therefore fails a transfer only when it stalls completely. A reply that keeps trickling in never trips that limit, and neither does one that never ends. HttpTransport::Request is gaining totalTimeoutMs and maxBodyBytes, so ServerBase has to fill them in. For the total limit I derive the value from the idle one with a factor, totalTimeoutFactor = 4. A second setter would be one more thing to tune, and this keeps a shortened transferTimeout in tests scaling consistently.

For the size cap I add a maxReplyBytes member that starts at HttpTransport::defaultMaxBodyBytes, plus setMaxReplyBytes, so a test or an unusual deployment can lower it. Tests should pin down three things. A drip-fed reply fails once the total time is up. An oversized body fails with onErr. A hang on a connection that already exists or is reused reports timedOut and not unreachable.